The app's launch brings up watchers for the Stripe accounts, Paddle, the relay and App Store Connect, but not for RevenueCat or the four shops: Polar, Lemon Squeezy, Dodo Payments and Whop. A user who connects any of those gets no sale notes from them. They are also missing from the connection inventory, from a command-line reload, and from the "started" log line. RevenueCat and the four shops should poll on their own when connected, like the other providers. RevenueCat should stay quiet while the relay already carries its webhooks, so that no purchase is announced twice.

Right now launch() builds StripeAccounts, PaddleWatcher, the relay and AppStoreSalesWatcher. Each is paired with a connection object that the ConnectionInventory parts read. A comment in launch() says RevenueCat and the shops are not in this build. It also notes that RevenueCat's watcher must stay quiet while relay->carriesRevenueCat(). reloadFromCommandLine() and startedLine() cover only the same set. The watcher classes exist, so what is missing is the wiring in the app delegate.

For RevenueCat I build a RevenueCatWatcher with options that point at defaults(). Its callback checks self->relay && self->relay->carriesRevenueCat() each time a note arrives, rather than once at construction. That way, if the user later removes the relay's RevenueCat source, the watcher's notes flow again without a restart. A skipped note is logged with its headline, so the drop can be seen. Otherwise the note goes to receive() with SalesDeliveryOrigin::provider, the same as the other provider watchers. I could have kept the watcher off entirely while the relay carries RevenueCat. Gating at delivery is simpler, though, and follows a relay state that can change. RevenueCat gets its own RevenueCatWatcherConnection rather than a ConnectedFlag. The header declares the member as a RevenueCatConnection pointer, which probably means the inventory needs more from RevenueCat than a plain connected bit. That type relationship still needs a check.

The four shops all share ShopWatcher, so I loop over ShopKinds::all. Each watcher is stored through an array of pointers to the polar, lemon, dodo and whop fields. Each also gets a ConnectedFlag that holds a QPointer and reports isConnected(). The loop assumes ShopKinds::all lists exactly four kinds, in the order Polar, Lemon Squeezy, Dodo Payments, Whop. Both shopFields and shopConnections_[4] are sized for four. I need to confirm that ordering, because the parts assignments hard-code indices 0 to 3 to polar, lemon, dodo and whop. The shop callbacks need no relay gate.

Beyond construction, the header needs the forward declarations, the public watcher pointers, and the private connection members. ConnectionInventory's parts need revenueCat, polar, lemon, dodo and whop fields. I should check that those fields exist and take the types I hand them. reloadFromCommandLine() reloads RevenueCat and each non-null shop. startedLine() gains RevenueCat, Polar, Lemon Squeezy, Dodo Payments and Whop states. The launch() comment gets rewritten to match.

For edge cases: if the relay is null, the RevenueCat callback does not dereference it and simply delivers. Since every watcher uses the self guard, a note arriving during teardown is ignored. The QPointer inside each flag keeps a destroyed shop reading as not connected.

Tests launch the app as a child process and strip the base URL environment variables for a clean setup. That list needs BONK_BELL_RC_BASE, BONK_BELL_POLAR_BASE, BONK_BELL_LEMON_BASE, BONK_BELL_DODO_BASE and BONK_BELL_WHOP_BASE, so a developer's shell cannot point the new watchers at a stray server. A test should pin down three things. First, the started line lists each new provider as "off" when unconfigured. Second, a RevenueCat note is skipped and logged while the relay carries RevenueCat, and is delivered once it does not. Third, each shop, pointed at a fake base with a one-second poll, rings a sale through receive().